The sound brick makes a handle of its own just to read each video block's record. It also reports a too-short video block as taken, although it never takes video. Video should be read through the caller's block and always passed on. On failure, the brick should behave like the stream base.

Today onData wraps each "Vid3" block long enough for DATA_T_VIDEO in a cVideoBlock before calling OnVideoBlock(const cVideoBlock&). That creates a second handle only to read DATA_T_VIDEO, which costs a reference and probably a lock. A short video block returns true, which claims it was consumed. I am changing OnVideoBlock to take the cMemBlock itself and read the record with cVideoBlock::RecordOf while the caller keeps its handle. A short block now returns false. I could have kept the typed parameter, but then the wrapping handle is exactly the cost I want gone. The "Snd3" path gets the same treatment: it reads the stream number through cDataBlock::RecordOf and passes the raw block to Defragmentation.

The class comment should say that failures also work as in CVRN3Stream. The base now changes state only after a send has gone through. Here, OnHeader sets mStreamConfigured only once OnStreamInfo has returned, so if it throws the brick stays unconfigured. The sample rate is written into the config rather than into the member, and is kept only after the "SCfg" has been sent. Tests should pin down three things: a short video block is not taken, a whole video block is tracked and still passed on, and an OnStreamInfo that throws leaves the brick unconfigured.